The editor's help output (kestrel, "-help-all") should list only the options kestrel itself handles. It should not mention or promise Qt's own options. Qt's options should still be accepted silently, and that includes the "-style=fusion" spelling. Today the tests only check that the help leaves out "debugger", which misses leftover Qt option text. Users shouldn't see help entries for options the editor doesn't document.

The test runs the editor with "-lang en -help-all" and currently asserts that "Options:" appears and that "debugger" is absent from the output. That is a narrow guard. What I actually want is that no help line talks about Qt at all, because entries like Qt's style or platform options are inherited from the toolkit's parser and are not the editor's to document. I'm changing the check to search for "Qt" and attaching a message that says no option should promise Qt's. That covers the debugger entry and any other inherited Qt text in one check, and I don't have to list every Qt option by name. The help text itself probably needs trimming somewhere else.

On the acceptance side, the qtOptions run already passes "--platform offscreen", "-style fusion", "-reverse" and "--version" and expects no error. Qt's "-style" also accepts an "=" form, so I'm adding "-style=fusion" to that run so the silent pass-through covers it. The existing withEquals case still has to hold: "-platform=offscreen" names no window system and must not be taken as valid.